The colour-sets window handles all of the picker zone's adding and removing logic itself. That covers the enable rules for the add and remove buttons, their tooltips, double-click and key adding, the drag of addable rows, and the caption of the add command. The picker zone's rules should live in one place, so the window only responds to add and remove requests.

Right now the window wires everything itself. It sets the picker's name colour through CombinationRules::pickerLabelColour. It connects ColourListGroup::Change to picker_Change, which enables or disables btnAdd from pickerRowAddable and updates the VMAddColor menu item. It connects lstColors' DoubleClick and KeyDown to addPickerColour and lstColors_KeyDown, and its DragRowRegistered to a lambda that calls SetsDrag::put only for the current addable row. It also connects the MouseEnter tooltips and Action signals of btnAdd and btnRemove. That is a lot of picker rule logic for a window whose other parts are already split out, such as NameEditor and SetsRelayout.

I am moving this into a PickerZone object built from picker, btnAdd, btnRemove and lstOrder. It emits AddRequested, RemoveRequested and AddCaption. The window keeps the menu lookup, because bar() belongs to it. In this header I forward-declare PickerZone, add the pickerZone pointer next to names, and drop the picker_Change and lstColors_KeyDown declarations. refillOrder then calls pickerZone->follow with the list index. pickerRowAddable still needs a look for its remaining callers. A test should check that the add button's state, the caption, and the drag refusal for non-current or non-addable rows behave as before.